The compact division hint tests leave a gap. They check that a later partial dividend from 80 to 89 is written with "all'" and a blank before the number, but nothing checks a later 11, which Italian also elides ("all'undici"). A wrong "al 11" would go unnoticed. Separately, the solution test checks the "ready" sound through a named constant. If that constant's value drifted, the test would follow it silently instead of catching it. The tests should pin both the wording and the actual sound number.

The hint table in this test lists each division with the exact sequence of hints the child sees. The cases near the new one cover a first-step "all'8" (845:7) and a later 85 that gets "all' 85" with a blank before the number. The rule for 11 is the same as for 8 and the 80s, because both begin with a vowel sound. That branch can break independently, so I want a case where 11 shows up as a later partial dividend. 61:5 does this simply. The first step is "6: 5= 1" with "al 6". The next digit, 1, is brought down and makes 11. Then "11: 5= 2" and "2x 5= 10 all' 11 --> 1". I keep the guided cursor flag and the trailing N like the neighbouring rows. The comment "So does a later 11" follows the case above it.

For the sounds, the solution test currently compares against app::SuonoPronto. A test that reads its expectation from the same constant the code uses only proves the two agree, not that the program plays the right sound. So I write 105 directly. This matches the sweep test, which is moving to 103 for an error, 104 for a correct digit and 101 for finishing. The comment there already names "sound 103", so literals read naturally. I should probably check whether this file still needs the include that supplied the constant.

The test needs to pin the exact hint strings, including the blank after "all'" for 11 and the lack of one in "al 6". It also needs to pin that only sound 105 has been played when the solution is shown.